The totals row in exported spreadsheets shows as empty or zero when the workbook is opened in a program that does not recalculate formulas on load, such as some viewers or previewers. The SUM formulas should carry their computed totals, so that every reader shows the right figures.

Today setFormulaR1C1 converts the R1C1 text to A1 and stores it through putText with CellKind::Formula. The writer then emits it with worksheet_write_formula, which writes 0 as the cached result. A program that shows the file without recalculating therefore displays 0 in every totals cell. I add an optional `result` argument, defaulting to 0 so existing callers keep compiling, and store it with the formula. CellSpill gets a putFormula whose payload is the text followed by the double. payloadSize and decode learn that a Formula record has 8 extra bytes, and the writer switches to worksheet_write_formula_num.

The export computes the totals itself. writeRecord adds the rounded value it writes, the one the report shows, into `sums[j]`, and formatColumns passes that into the SUM call. I do not evaluate formulas inside the model, because that would mean a formula engine. Tests should pin the spill round-trip of formula text and value, records that follow a formula decoding correctly, the saved cached value, and a totals row equal to the sum of the rounded cells.